The section catalogue window takes its link back to the main window as a struct of two optional callbacks, which are silently skipped when left empty. A window opened this way can forget to re-run the language switch or to refit the main window, and nothing catches it. Both services should be required and checked at compile time.

Today CatalogueHost is a struct holding two std::function members, languageSwitch and formResize. SectionCatalogueWindow stores a copy of it. Form_Activate calls languageSwitch only if it is set, and AddMarkedSections calls formResize only if it is set. MainWindow::mnuAdd_Click builds the struct from two lambdas on every call. Because an empty entry is treated as fine, a caller can pass a default-constructed host and neither step runs. The tests do exactly that with CatalogueHost{}. I want both steps mandatory, so I am turning CatalogueHost into an abstract class with two pure virtual methods.

MainWindow inherits it privately and forwards languageSwitch to frmNastr().Combo3_Click() and formResize to Form_Resize(). The window keeps a CatalogueHost& instead of a copy. ShowSectionCatalogue and AddMarkedSections take a non-const reference, and both null checks go away. The catch is lifetime: the host now has to outlive the window. That holds because ShowSectionCatalogue runs the dialog with exec() while the main window is alive. In the tests, a QuietHost member of the fixture, or a local QuietHost declared before the window, outlives the window built in each test body. The tests need small do-nothing host subclasses, and they should still check that construction, marking, adding and captions behave as before. A recording host that counts calls would pin down that activation and adding each invoke their step.